When the program under test closes its serial port in the middle of a modem call, the simulated modem keeps that call open. If the program is killed, its call carries over into the next program's session. A real modem hangs up when DTR drops, and the simulator should do the same. A call made by a phone over the link cable should keep going, because the cable only carries keys. Any bytes the program wrote before closing should still count toward its call.

Right now the run loop calls line.programClosed() when the close watch fires, and only then reads the port. Nothing tells ModemSim about the close, so m_inCall stays set. Any half-typed command in m_line also survives into the next session. I'll add a portClosed() entry point to ModemSim. It clears m_line and ends a call under way with endCall(true), so the call is logged as dropped. ModemSim can't yet tell a modem call from one started in linkByte, so I need a new m_linkCall flag. linkByte sets it when it begins a call, and endCall clears it, which keeps it correct on every exit path. A link-cable call is left running.

In the run loop the order has to change. It should first take the data read, then drain every remaining read() into sim.receive before calling programClosed() and portClosed(). That way a last ATH or dial the program wrote is not lost. A test should cover four cases. A modem call is dropped on close. A link call survives close. Commands written just before close still get handled. A partial line doesn't leak into the next session.